A Close requested from a callback on one of the session's own threads can stall or be lost today. The holder of the session may be joining that very thread, and the thread keeps waiting for the session it cannot get. Session holders and those threads must never wait on each other, and a requested Close must still happen.

Relogin currently takes quit_mutex with a plain try-lock in a unique_lock and returns ERR_LOCK_FAILED when that fails. Login, GetServerInfoFromServiceDiscovery, set_need_relogin, Close and CloseMessageThread use the same pattern. The destructor and CloseWaiting spin on try_lock with sleeps. CloseWaiting bails out only when its thread is already marked joined. Before that mark is set, a callback on the heartbeat or receive thread spins while the holder waits to join it, so neither moves. Patching each call site would spread the same logic around again.

I am putting the hold behind one scoped type, SessionHold, with kTry and kWait modes. A Close that a session thread cannot run at once is left to the holder through close_left, and the holder carries it out before it lets go. Close clears the flag itself. Relogin only switches to the kTry hold with owns(), and its ERR_LOCK_FAILED return stays the same. A test should start a Close from a callback while a relogin holds the session, and check that it neither hangs nor leaves the session open.